The "Open Variant Mesh Definition" menu action shows a dialog titled "Save Patched RigidModel File" that filters for .rigid_model_v2 files. On a load failure it shows a garbled error message. It also behaves differently from other ways of opening a definition. It should show a correct dialog and open the file exactly as the other entry points do.

Right now onOpenVariantMeshDefinition opens a file_dialog with a title and filter copied from the rigid-model save path, so users are asked for *.rigid_model_v2 files. If they pick something anyway, it enables m_oRenderButton and calls m_oView.loadVariantMeshDefinition directly. The error text in that path is mangled: "variantmeshdefintion", "Erro string", and a stray "r\n". This handler also bypasses openVariantMeshDefinition(path), the function other routes already use. Going by my comment, that function probably updates the window title and makes the player follow the loaded definition, and this handler skips both.

I'll give the dialog its own title and a "Variant Mesh Definitions (*.variantmeshdefinition)" filter, keeping "All Files" as the second entry. Then I'll hand the chosen path to openVariantMeshDefinition instead of patching the duplicated logic. I still need to check that openVariantMeshDefinition enables the render button and reports load errors itself, because this handler will stop doing both. Cancelling the dialog still returns 0 without doing anything. A test should check that opening through the menu leaves the title and player in the same state as opening by the other path.